The programmer handles one box per command: `-p` names a single port. On a production line I need several boxes flashed at once, and I also need boxes handled as they are plugged in. I want `-p` to be repeatable so one run drives a whole station, and a `--watch` mode that takes a port pattern and can stop after `--count` boxes. Each box should end with one short line that says how its eight channels did. Combinations that cannot make sense must be rejected as usage errors (exit 2), such as tracing frames from several boxes.

Today the parser keeps one `port` in `CliOptions`, and every command talks to that one box. To support a station, the options have to hold `ports` in the order given, with `port` still the first entry so single-box code paths don't change. I want one predicate, `IsStationRun`, that the entry point asks before choosing the station runner over the ordinary per-box command. It should be true for several `-p` values or for `--watch`, and false for a plain `-p /dev/a status`. A repeated `-p` may appear after the subcommand too, as in `run ... -p /dev/b -p /dev/c`, so it must collect across the whole argument list.

The usage rules need care. An empty port is an error. `--watch` makes no sense with `ports`. `--count` without `--watch` is rejected, and so is a negative count. `--trace` prints raw frames, so it cannot work with several boxes or with a watched pattern like `x*`, because frames from different boxes would interleave with no way to tell them apart. Each of these should exit 2 before any port is touched, the same as the existing bad cases. A valid `--watch --count 50 --json identify` on a glob must parse and store `count` as 50.

For each box's line I want a compact summary built from its last status reply. I'll put `ChannelsSummary` next to `ChannelStateIn` and reuse `ChannelStateOf(...).outcome`, not re-derive state meanings in the station code. Writing a second mapping would drift from what the display and the JSON already say. The summary counts successes out of the eight channels. It then lists failed, not connected, unfinished (idle or busy together), and "no state" for channels without an accepted item, in that fixed order, with two-digit channel numbers. Groups that are empty are left out. A fully good box prints just "8/8 ok".

The edge cases the test should pin down are these. An item the box refused counts as "no state", not as idle. Channels the reply never mentions also fall under "no state". An empty reply gives "0/8 ok" with all eight listed under "no state". A mixed box prints its groups in the fixed order, for example "5/8 ok; failed 02, 06; not connected 03". The test probably builds replies with the existing `Reply` helper from item/state pairs, using -1 to mark a refused item.

Beyond this file, the command entry point needs the shared start checks pulled out so the log and record file are opened once, before any port. That keeps a station run that cannot record from sending anything. Records and progress from several boxes also need serialising. The integration tests will check that the production log holds whole, uninterrupted records per box and that `--json` emits one object line per port. The station runner is only included off Windows, so the Windows path needs a separate look.